Small wide complex SVDs occasionally crash, most visibly in the sanitizer build when many matrices are kept alive side by side. The BLAS kernel used by the LAPACK routines reads slightly past the end of the complex arrays it is given. If such an array ends at a page boundary, that read faults. Complex vector and matrix storage should tolerate this so SVDs run reliably.

Right now LinAlgVectorComplex allocates exactly m elements in its size constructor, in its copy constructor, and when operator= resizes. The complex matrix class allocates exactly m*n elements, or 1 when that product is zero. OpenBLAS's complex matrix-vector kernel, reached through zgesvd, zgelqf and zungl2, reads a little past the last column, so an exact-size allocation can end just before an unmapped page. Working around this per LAPACK call with padded temporary copies would mean changing every call site and adding copies. It is simpler to over-allocate the storage itself. I'll put a shared constant, kBlasReadSlack (8 elements), in linalg_detail in the LAPACK helper header and add it to every allocation in both classes. That also covers the matrix's count==0 case without the special 1. The size m stays the logical length, and copies still touch only m elements, so the slack is never read as data.

The test should allocate many small wide SVDs (2x4 and 4x6) and keep every matrix alive, so tightly packed allocations eventually end at page boundaries. Each decomposition must still succeed.